The reading run's tests can check the tallies but cannot see what the run reports about each sheet as it ends. That covers the sheet's fate, whether each side's marks were read, and the values as decoded compared with the values as written after the operator's correction. The test rig should record each sheet's report so tests can confirm every fed sheet is reported once, in order, with the right fate and values.

The test rig already implements the run observer through processEvents and the per-cycle hook. It keeps only counters, boxes, the picture log and the data written, so nothing about individual sheets is available to a test. The observer now has a sheetEnded call that receives a SheetReport. That report's pointers are valid only during the call, so the rig cannot store the report itself. I'll override sheetEnded and copy out what tests need into a plain struct held in a list. That means the number, the fate, and whether front and back were non-null. It also means the field values of the decoded and written tables turned into string lists, with an empty list standing for a null table.

Deep-copying the buffers would be heavier than tests need, so booleans stand in for the mark buffers. The one catch is that an empty list reads as "not decoded" even for a table with no entries. Real layouts always have fields, so that is probably fine. The tally test should check that reported numbers run from 1 in order and that fates summed per tally match the counters. A separate run should cover a jam skipped at the fault and a corrected double mark, checking decoded "*" against written "B".